Several source lines run past the project's column limit, including the exportMovie function-pointer declaration in the ZuvoTurbo264 table. Running the formatter rewraps them, so diffs get noisy. The code should be wrapped to the limit so the formatter leaves it untouched, with no change in behaviour.

The exportMovie member of ZuvoTurbo264 is declared as a function pointer whose parameters are split over two lines. The first line, ending at int64_t internalID, is wider than the column limit the formatter probably applies. The same kind of overlong lines turn up elsewhere: Mp4EditList::offsetMs in its declaration and definition, the argv array and the table initializer in the stub framework, the logLine calls in the helper, and the chapter-box construction. This is a pure rewrap, so I only move tokens between lines.

For the struct, I move internalID down to the second line and put errorSize on a third. The parameter order, the types and the int return stay exactly as they are, because the entry-point table and the stub's positional initializer depend on them. No behaviour changes, so the only things to check are that the code still builds and that the formatter reports nothing left to change.